Opening the cover page tab changes stored picture settings the user never touched. When the saved picture scale, X or Y is outside what the edits accept from typing (for example an X of 150 or a Y of 101), just opening the page and pressing OK saves a different value. Values the user has not edited should be shown and saved exactly as stored. The limits on these edits are meant for what the user types, not for rewriting saved settings behind their back.

CoverPagePageInit fills the scale, X and Y edits with SetDlgItemTextW. That sends EN_CHANGE to CoverPagePageCommand, which treats the fill as typing. For kXEdit and kYEdit it calls NumberEditNormalise with a cap of 100 and writes the result into pictureX or pictureY. For kScaleEdit it uses a cap of 400 and writes pictureScale. So a stored value above a cap is probably rewritten in the edit and in the settings before the user does anything. The EN_KILLFOCUS branch, which raises a scale below 10 to u"10", is also meant only for typed input.

The project already has EditTextFill, which sets a filling flag that the character filters honour while an edit is being filled. I will use it for these three edits and expose the flag through a small EditFilling() accessor, so each change handler can return early during a fill. The scale case returns for any notification code while filling. X and Y add the check to their existing EN_CHANGE test. I prefer this to a page-local guard or to restoring the settings after the fill, because it reuses one existing mechanism rather than adding a second one. The path edit keeps SetDlgItemTextW, since that branch does no number capping.

The test should store scale 5, X 150 and Y 101. It then opens the cover page from the send page, checks that the edits read "150" and "101", presses OK, and reads the stored settings back. All three values must come back unchanged. Existing tests that cap typed values should still pass.